The MIDI input tests split closely related behaviour over separate cases that each build their own processor. The "controllers don't notify the host" case never covers values arriving in multi-message packets, and the "two threads open one input" case runs with no sources at all, so it cannot show that the single input it opens still connects sources and hears them. I want these behaviours checked together in fewer cases, so each guarantee holds under the conditions that matter: host silence across packets, and one client that still connects early and late sources.

Today ControllersSetTheirParametersWithoutTellingTheHost attaches a parameter_listener, sends single control changes through rig.controlChange, and checks host.changes is 0. A separate case, OnlyTheFirstMessageOfAPacketCounts, sets slewRate to 0.25, sends a list holding an empty packet and then a packet with two control changes, and checks that only the first one took effect. It has no listener, so nothing shows that values set from a packet also stay hidden from the host. The two cases share most of their setup, and the host-silence claim covers only half of the input paths.

I want to fold them into one case that keeps the listener attached for the whole sequence and checks host.changes only at the end. Instead of reading whatever slewRate happens to be at the start, I set it to 0.25 so the unmapped and zero-value checks compare against a known value. I also swap the order inside the packet: slewRate (115) comes first and noiseMix (102) second. Because noiseMix is already at 64/127 from the earlier message, seeing it unchanged after the packet shows that the second message was dropped. Seeing slewRate at 1.0 shows the first message was applied. Both halves of "only the first counts" are then checked in one send. The two-byte packet with no value byte still has to set noiseMix to 0, and that send also happens while the listener is attached.

The second pair follows the same pattern. TwoFirstCallsFromTwoThreadsOpenOneInput runs enableMidiReceive from two threads against a fake MIDI service with no sources. It checks that midiWrapper stays null until handleAudioThreadRequests runs and that exactly one client is created. UsableSourcesAreConnectedAlsoWhenTheyAppearLater makes a single call. I merge them: the racing threads run in the test that has the keys and nameless sources, and I keep the checks that midiWrapper stays null until the message thread opens it and that clientsCreated is 1 after pumping. The later checks then show that this one client connects keys, skips nameless, picks up pads when it appears from another thread, and hears its control change. The separate non-null midiWrapper check and the explicit isConnected ("pads") check become redundant, because hearing the message proves both.

One edge case matters here. The "heard" check on noiseMix reading 0 right after opening relies on the callback being in place before the connection. With two threads racing it still has to hold, because only one open happens, on the message thread, after handleAudioThreadRequests. I call that before pumpMessages so the order stays deterministic.

Alongside this, the test helpers get a shared pumpMessagesUntil in test_support, replacing the local pumpUntil in the cloud tests and the hand-written wait loop in the ALSA test. The cloud tests move their synced folder into the process's own configuration folder so formats can run in parallel. Those changes belong to the same cleanup, but this file only needs the merged cases.

What the merged tests have to pin down: no host notification across single messages and packets, first message wins inside a packet, an empty packet is dropped without stopping the rest of the list, a missing value byte reads as 0, exactly one client despite concurrent first calls, opening happens only on the message thread, and both early and late usable sources are connected and heard while nameless ones are not.